A windowed session of the game cannot be saved or played back today. Players want to record a session to a file and replay it, or replay one of their kept best runs. They also want to list those kept runs, each one verified. This lets runs be shared, reproduced and checked.

Today the header declares `runWindowed(argc, argv, seed, zoom)`, with zoom defaulted and documented inline. Windowed play therefore takes only a seed and a zoom. Recording and replay add two more inputs, the path to write a recording to and the recording or kept run to play back. Growing the positional list would leave four loosely related optionals and strings in a row, which is easy to misorder at the call site. So I'm putting them in a `PlayOptions` struct with a comment on each field but the seed and passing it by const reference. The call in main becomes a brace initializer in field order: seed, record, replay, zoom.

The kept runs also need a listing entry point, `listRecords(std::FILE*)`. It belongs beside `runWindowed` because it shares that file's best-runs directory lookup. The declaration uses `std::FILE`, so this header probably has to include `<cstdio>`, which still needs a check. main sets up an offscreen QApplication before it calls `listRecords`. A test should confirm that a recording made with `--record` replays headless with status 0.